Two problems in the Pendu window. When the window narrows, the scores drawn over the 3D view do not stay at the view's right edge until something else causes a redraw. Letters typed on the keyboard and played by the game do not mark the game as modified, so the change can go unsaved. The scores should follow a resize at once, and every typed letter should count as a modification.

At present the window connects only the view's picked and openGLMissing signals. Nothing redraws the overlay when the SceneView changes size, so the scores, which are placed relative to the view's width, are left where they were until the next Tempo tick or other Redraw. Connecting the view's resized signal to Redraw fixes this. Philosophe needs the same connection for its player names. Tempo already calls Redraw on each tick that gets past its early return, but the tick timer probably does not run at every moment, so relying on it is not enough.

For the typed letters, the game now plays keys from a queue inside Tick. The window cannot tell which call actually played a letter. So I read the game's typedLetterPlayed flag after each Tick, clear it, and set Modified. The window owns Modified and the game does not, so the flag stays on the game side. The clear matters: otherwise every later tick would keep setting Modified from a stale flag.

A test should type a burst of keys such as "zwxk", type "jq" while the tiles are still flying, and run until the queue is empty. It should then check that all six letters are used, that LettresSorties is 6, and that Modified is true.